Dropping a skrin onto another one copies its items, but each copy starts as an empty row and is then filled in one member at a time: type first, then the copied members, then z, and only in a second pass x, y and finally parent. Watchers and change records see a string of separate writes for what is one action. The copies briefly exist unplaced and unparented. Each dropped copy should instead arrive whole, already placed at the drop point, stacked on top and parented, and end selected, as duplicating now does.

Today copyDroppedSkrin sorts the sources by z and id, then calls copyRow with a skip list of parent, x, y and z so those are left out. Each new row then gets its z set above maxZ, and its position goes into a map. A second loop shifts each position by the group's top-left corner to the drop point and sets parent last, so the scene only builds the item at the end. copyRow now takes a placement map instead. It lays that map over the source members and creates the row in one call through createItemWithMembers, with selectArrivals held for selection. The drop path has to supply x, y, z and parent up front, which means it must know the corner before any copy exists.

So I split the work. The first pass walks the sorted sources and computes minX and minY from the source members alone. It starts from the first row's position and takes the minimum with position plus begin_x and begin_y, as before. The second pass builds each placement and calls copyRow. Keeping z as a running counter from maxZ, bumped only when copyRow returns a nonzero id, keeps the stacking order and leaves no gaps for failed copies. One difference is that the corner is now computed over every source, not only the rows that were copied successfully. That only matters when a copy fails, and it is worth keeping in mind. Calling maxZ per copy, as duplicateSelected does with pins, is not needed here because the counter is local.

A test should drop a group and check that its bounding corner lands at dropPoint and that relative offsets are kept. It should check that z values run above the previous maximum in source z order, with every copy parented to the target skrin and selected. It should also check that each copy arrives once, already finished, for parent watchers.